When a message box is open in the application window, a client that calls Release on the bus tears the application object down underneath it. The box's caller, either a member waiting on the box or a window handler, is still running at that point. Release should wait until the box has closed, then let the object go, and only then reply to the bus caller with whether the window closed.

Today Release checks only that app_ is set. It then arms a Forget guard and serves Application::Release, so the object is dropped even if the close fails. Nothing checks whether a modal box is on screen. A member that is blocked in a message box, or a window handler that opened one, is still on the stack, and releasing under it pulls the application out from beneath live code. The same path runs when the last holder leaves the bus, because the service watcher calls Release directly. So the deferral has to live inside Release and cannot sit only in the bus-facing entry point.

My plan is this: if QApplication::activeModalWidget() is non-null, Release returns false without doing anything. When the call comes from D-Bus, I mark the reply as delayed and queue the connection and message. Then I start a 100 ms QTimer. On each tick it does nothing while a box is still open. Once the box is gone it stops, runs Release for real, and sends the result as the reply to every queued call. Polling is simpler than hooking every box's finished signal, and the nested event loop keeps the timer running.

Several releases can stack up, and I clear the queue with std::exchange. A release triggered by a holder leaving the bus has no message to answer, so it only starts the timer.

A test should open a box, call Release, and check that the reply comes only after the box is closed through the new MessageBox(close) test member, and that the reply value is true.